Assistive tools can't tell some focusable controls apart. In the load-matches window, the league drop-down reads by no name tied to its caption. Each focusable control should carry the name its label shows, so a screen-reader user knows which control is which.

In frmLataa::createWidget the league combo box cboLiigat sits next to its caption label lbl, but nothing ties the two together for accessibility. A screen reader meeting the combo probably gets no name, or a generic one, which may clash with other unnamed controls in the window. The other windows (team details, league maintenance, team edit, add match) have the same gap and are being fixed alongside. The whole-window test suite gains a check that no two shown focusable controls share one name, run in every state the layout check already visits. That is what should pin this down.

I'll call ikkunaosat::nimeaa(lbl, cboLiigat) from the new Selitteet.h header once both widgets exist, right after the list is built. Taking the name straight from the existing label, rather than typing a separate accessible name, keeps it in step with the visible caption. lstOttelut and the buttons are left alone here: the list has no caption label, and a button's text probably already names it. The new test would confirm this window comes out clean.